If the program is killed during a race that was timed with a start list, the recovered race comes back without that list. After the restart, typing a start number no longer shows the runner's name and club beside the number box. The number box has lost its entries, and categories are missing. The number check no longer flags finishes whose numbers are not on the list. Timekeepers would have to find and reload the file in the middle of the race. Recovery should restore the start list along with the times, and the crash-recovery test program should show this end to end.

The crash-recovery test program already starts child processes in modes such as "race" and "fulldisk". It kills them and then runs a second child against the same journal to see what the window restores. All of this covers finish times, corrections and the next row. None of it covers a race timed with a start list. The journal's records for a begun race hold finishes and participant statuses, and the start list lives only in memory. So a recovery rebuilds the protocol but leaves the participant list and start numbers empty.

The fix belongs in the journal and the session. The journal gains a start-list record, and BeginRecords repeats it whenever a fresh journal is begun. That repetition is why the session test in the other file survives a second crash. This file only needs an end-to-end test at the window level. A session test alone would not catch a window that has restored data but never refreshes the name label or refills the combo box.

I add two child modes, "listrace" and "listrecover", and dispatch them from main. In "listrace" the child writes a small semicolon-separated start list with German headers: Startnummer, Nachname, Vorname, Verein, AK. It has three runners, 101, 102 and 103. Runner 102 has an empty club and category M35, and runner 103 belongs to "TV Süd". The names use umlauts, so encoding is exercised too. The child loads the list through the RaceInputs widget's LoadStartNumbers. It closes the StartListReport message box if one appears and reactivates the window. It then starts the race with F5 and records one finish for 101 and one for 999, a number not on the list. It prints READY and waits to be killed.

The recovery child answers the resume question with yes and types "103" into the focused widget. It then prints four lines. The first is the LabName label's tooltip. The second is the number of entries in the cbStartN combo box. The third is the category the session holds for runner 102, or "-" if that runner is missing. The fourth is the session's NumberProblems, joined by "|".

The test pins down "NAME Doris Dritte (TV Süd)" and "BOX 3". It also expects "CATEGORY M35". A lone problem should read "Nr. 999 steht nicht in der Startnummernliste (Platz 2.)". Comparing the whole list means any stray extra output also fails the test. The known finish 101 must not produce a problem.

Some edge cases need care. The list file is written with a relative path, so it goes into the child's working directory. I should probably check that this directory is one the test controls. The report dialog may or may not appear, so closing it is conditional. The window must regain focus before the key clicks, or F5 goes nowhere. I include QComboBox, QLabel and QMessageBox, plus the RaceInputs header, for the lookups.